When roots are reset partway through an open search round, the trees that keep their root also keep the pending leaves of that abandoned round. Their in-flight counts and pending states linger, which skews later selection. Resetting roots should cleanly discard the unfinished round while keeping the existing nodes.

Right now Mcts::set_roots calls end_round on every tree after installing new roots. For a tree whose root is unchanged, the nodes from the round that never got evaluated stay in the tree. Each leaf still has state kPending, and every node on its path still carries the extra in_flight that select added. No evaluation will ever come back to clear them. I want a per-tree operation that walks the leaves collected so far, up to leaf_count_. For each one it lowers in_flight on every node of its path, sets the leaf back to kNew, and then resets leaf_count_. I keep the children rather than removing them. Removing would mean undoing node allocation, and the child list is valid anyway.

Keeping the children forces a change in select. When it reaches a kNew node that already has first_child set, it must not call add_children a second time. So I only add children when first_child is kNoNode. A test should cover this: open a round, reset roots while keeping the same root, then run a full round. Afterwards in_flight should be balanced, no node should hold duplicate children, and the old leaves should be selectable again.